Text form files whose component or property names contain non-ASCII letters are not read. Such names come from code pages like Cyrillic or Western European, or appear as UTF-8. The character tests for identifiers accept only ASCII letters, digits and underscore, so any byte above 127 stops a name. Real forms in the shared corpus use names like these. Names may start with or contain any byte above 127, while every other rule stays ASCII-only, whatever the code page. The form kind detection should recognise every corpus form by its content.

The class table marks each byte as digit, letter, underscore, hex or number tail. isIdentStart accepts a byte only if it is a letter or underscore, and isIdentChar adds digits. Every byte from 0x80 to 0xFF has no class, so both tests reject it. A name such as a Cyrillic button caption identifier, or a UTF-8 encoded letter, breaks off partway, and the text reader or the content sniffing probably fails on the file.

I could decode the code page or validate UTF-8 sequences, but the reader does not know the code page. A name only has to be carried through byte for byte, so any byte above 127 can simply count as a name byte. That covers a single-byte letter of any code page and each byte of a multi-byte UTF-8 letter. I add a separate NonAscii bit and don't fold those bytes into Letter. That way isLetter keeps meaning ASCII letter, and whatever relies on it is unaffected. The hex, digit and number-tail tests also stay ASCII-only. The header comment needs to state this one exception. Stray high bytes outside strings will now read as names instead of errors, and I accept that looseness.

For tests, I want a check over the whole corpus that each form is classified by its content: binary entries as a resource, all others as text, with well over 300 entries checked. I also want unit checks that 0x80 and 0xFF pass both identifier tests, that they fail isLetter and isDigit, and that 0x7F still fails.